The publishing code has grown hard to read. Removing stale archives recovers the archive name prefix by building the name of archive 0 twice and cutting a hard-coded six characters off the end. That silently depends on the exact number and extension format. Several loops also sit on single over-long lines. The code should be tidied without changing any published file name or any output. The naming rule should be stated once, so the cleanup of stale archives cannot drift from it.

Today ArchiveName formats the whole name "Patch_%03lld_%03lld_%02d.zip" into one buffer. RemoveStaleArchives needs only the part shared by every archive of a from/to pair. It calls ArchiveName(from, to, 0) twice and keeps everything except the last six characters, which only works because "00.zip" is exactly six long. If the number width or the extension ever changes, the prefix goes wrong. Stale archives of an older publication would then either be missed or be matched too broadly, and nothing would flag it.

I'll make the prefix its own function, ArchivePrefix(from, to). ArchiveName then becomes that prefix plus the two-digit number plus ".zip", and RemoveStaleArchives uses the prefix directly. The format lives in one place and the magic six disappears. I could have kept one function and searched the result for the last underscore, but that still reverse-engineers a string instead of saying what the prefix is. The output stays byte for byte what it was, including numbers of 100 or more, which print with three digits as before. The prefix buffer needs a look, so that it can hold the widest level values LevelOf lets through without truncating.

While I'm here I'll break the long single-line refusal loop in PublishData into a braced body, with the same messages and the same order. The same line-length tidy-up applies in the music publisher, the test fixture and the server-config argument parsing. A test should pin down exact archive names such as Patch_010_011_00.zip, and check that stale removal deletes only archives of the same level pair that the new list no longer names.